Hotel names with umlauts or other non-ASCII letters ("Sonnenblüte", "Café Größe ½ Été") need to survive a save. Only the characters a file name cannot hold should be replaced. Letters like ü, ö, ß, é and ½ should stay in the savegame's file name on disk, in the name box the next time the save dialog opens, and in the list of the open dialog. The file dialog's tests only type ASCII names, so nothing guards this. A German player names the hotel with umlauts, and losing or mangling them would be a visible regression.

The file dialog test fixture enters a name by focusing `txtName`, selecting all, and calling `QTest::keyClicks`. That helper maps characters to key codes. It is fine for ASCII, but I don't trust it to deliver letters like ü or ½ the way a real keyboard does, with text attached to the event. A test built on it could pass or fail for reasons unrelated to the dialog. So I want a helper that sends each character as its own click event. The event carries `Qt::Key_unknown` and the character as its text, which is what a German layout effectively delivers. `TypeName` then routes through that helper too, so every existing test keeps working with the more realistic input.

The new test covers the whole round trip. It sets the hotel name to "Sonnenblüte" through `PadHotelName` and clears `lastSavegameFile`. It checks that the save dialog proposes the name unchanged. It moves the cursor to the end, appends " Tag 20", saves, and expects "Sonnenblüte Tag 20.sav" on disk. Reopening the save dialog must show that last savegame's name. Next it types "Café Größe ½ Été", with accents, ß and a fraction sign mixed in, and expects that exact file to exist. Finally the open dialog must list both names, in the order Café before Sonnenblüte.

If the production code currently strips or replaces non-ASCII characters during sanitisation, or reads and writes paths through a narrow local encoding, this test will expose it. That code still needs a look, and the fix belongs there, not in the test. Edge cases to watch: padding on the hotel name must be trimmed without touching multibyte letters, and the listing must decode file names in the same encoding used to write them.